When a static control shows both an icon and text, the text starts exactly at the icon's right edge, so the two touch and look cramped. There should be a small, consistent gap between the icon and the text so labels read cleanly.

In CCtrlStatic::Draw, I draw the background, then the icon at x 0, vertically centred. I then move the text rectangle's left edge to m_icon.width() and hand that rectangle to m_font.DrawString. Nothing separates the two, so the first glyph sits flush against the icon's last column. The fix is to shift the left edge by the icon width plus a fixed padding. I'm keeping that padding as a named constant in an anonymous namespace, set to 4, rather than a bare number, so its meaning is clear and it can be tuned in one place. I'm not adding a per-control setter, since nothing so far needs it.

When there is no icon, the text rectangle stays as it is, because the gap only applies inside the icon branch. The text area does get narrower by the gap, which matters for right or centre alignment and for narrow controls. A test should check that text with an icon starts at the icon width plus 4, and that text without an icon starts where it did before.